ovi-sim quietly accepts an option given twice, such as two --panel files or --timing twice. One value wins and the other is dropped without a word, and the one that wins may not be the one the user meant. A repeated option should be refused with a clear message, the usage text, and exit code 2.

Today ParseArgs walks argv, matches each option and takes its value. When an option appears again, its value simply overwrites the earlier one, and nothing is reported. Unknown options and missing values already end with a message to `err`, kUsage and 2. A repeat should do the same, using this tool's own "ovi-sim: ..." wording. There is a shared helper for the other tools, but it writes to stderr and words its message differently. ParseArgs takes its own `err` stream, so I keep the check here, in a std::set of option names seen so far. I check at the top of the loop, before the value lambda runs. That way values consumed by an option are probably never looked at as options, though I should confirm the lambda advances `i`.

Some edge cases need care. A lone "-" is not treated as an option. --help and -h are exempt, so asking for help twice still prints help. The set compares whole argument strings, so "--x=a" and "--x=b" would not be caught. I believe ovi-sim only takes its values as separate arguments, but that is worth checking. I print the name through Shorten, as other messages probably do, so a long argument does not flood the error. Tests should pin down both cases: a repeated option with a value (--panel given two different files) and a repeated flag (--timing). Each should exit with 2, and stderr should start with "ovi-sim: --panel given twice" or "ovi-sim: --timing given twice".